When a source file is cut short while it is being split, finding a cut point inside a UTF-8 part can still succeed. It works from the fewer bytes that now come back and places the cut in text that no longer exists. A read that brings back less than the part should give no cut at all, the same as a read that fails outright.

Today `Utf8PartBounds::ByteAt` has a single way to hear that reading went wrong: the `Read` callback returns no value, and then there is no cut. A callback that returns a smaller count than asked is probably taken as the true end of the text. So a file that shrank after it was first read gives a cut point computed from partial data. The reader now reports a short read as a failure whose error is 0, and part names drawn from such a read are turned down. `ByteAt` has to match that: a count short of what the part's bounds promise must also yield nothing. I keep `Read` returning an optional count rather than carrying a failure reason, because `ByteAt` only needs to know whether it has the whole text. The reason is reported elsewhere. Whatever adapts `BlockReader::ReadAt` into this callback still needs a look, so that a failed `BytesRead` becomes no value.

The test should run the same checks against two readers. One always fails. The other delivers only the first byte and then nothing, as if the text ended after its first character. For both, `ByteAt(3)` on a part of 18 bytes and 10 units must give no cut. The two ends, 0 and 10, must still map to 0 and 18 without any reading.